The About window cannot be dismissed from the keyboard. Pressing Escape does nothing, so a keyboard user has to reach for the mouse to close it. Escape with no modifiers should close the window, as users expect from a dialog-like window. Other keys should behave as they do today.

AboutWindow derives from platform::FramelessWindow and currently overrides only showEvent. Nothing handles key presses, so Escape goes to the base class. That base class probably does not close the window, since it is a frameless window and not a QDialog with built-in reject-on-Escape behaviour. The fix is to override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, the handler calls close() and returns. Every other key is passed on to FramelessWindow::keyPressEvent, so existing handling is kept.

Requiring no modifiers keeps combinations like Shift+Escape from closing the window by accident. The .cpp file needs the QKeyEvent include, and the header needs the override declaration. A test should check three things: a plain Escape closes the window, Escape with a modifier leaves it open, and other keys still reach the base class. It is also worth checking whether close() on this window hides it or deletes it.